Turning each frame's spectrum rows back into samples is one of the most expensive steps in decoding. Today it goes one row at a time through a plain scalar transform, even on processors with wide vector units. Decoding should use the fastest route the processor offers, such as AVX2 or AVX-512 where present. Every route must produce exactly the same samples as today, so the reference checksums still hold. Tests and benchmarks need a way to force any available route so each one can be checked and timed against the others.

Right now `synthesizeFrame` loops over every output channel and every one of the `kSubblocksPerFrame` rows. Each row goes through `decoder::synthesizeRow` with a fixed-size scalar `transformBuffer_`, and its output is added into the block at offset `row * binCount * outputChannels`. Because everything is added, `decodeFrame` first zeroes the next `frameLength` samples past the current block in the ring. `advanceRing` then copies a whole `frameLength` of tail back to the start once the ring wraps. A vector path wants to transform several rows at once, one per lane, and that does not fit a one-row call.

So I'll hand the whole frame of one channel to a multi-row `synthesizeRows`. It takes a chosen path and a work area big enough to hold those lanes. The new contract is that only the first `binCount` samples of the block are added to. Those samples hold the tail of the previous frame, so they need the add. Every later sample, through the first `binCount` of the next block, is simply written. This removes the memset of the next block. It also means `advanceRing` only needs to carry `binCount` samples back to the ring's start, because the next frame writes the rest of that block anew. The block just handed out must still stay untouched. With two channels interleaved, each channel's writes must leave the other channel's elements alone.

`rowOf` moves inline so the hot path can reach it cheaply. The path defaults to the fastest available one, and a setter lets tests override it. The synthesis test should compare every available path against row-by-row `synthesizeRow` for 64, 128 and 256 bins, one and two channels, and values up to the full 32-bit range. It should start the rest of the buffer as garbage to prove those samples are written, not added. The reference streams should be checked under each path.